The contents window, which lists the lessons, can only be used with the mouse. A learner who relies on the keyboard cannot move focus onto a lesson entry. They also cannot open a lesson or close the window with keys, and nothing shows which entry is current. The list should work fully from the keyboard. The arrow keys should move between entries, Enter or Space should open the focused lesson, focus should be visible, and Escape should close the window, as it does in the program's other top-level windows.

At present each lesson entry in ContentsWindow is a QLabel. The constructor gives it a pointing-hand cursor, colours and a twips position, then installs the window as its event filter. eventFilter maps the watched label back to a lesson number and reacts only to mouse events such as MouseMove for hover. Labels have no focus policy by default, so Tab never reaches them, key events never arrive, and no shortcut closes the window.

I'll give each entry Qt::StrongFocus, so both Tab and a click focus it. I'll handle focus and keys in the filter I already have rather than subclassing QLabel, because the filter already knows the lesson number. On FocusIn the entry gets a QFrame::Box frame and on FocusOut it goes back to NoFrame, which keeps the colours alone and makes focus visible. Return, Enter and Space call chooseLesson, the same path a click takes. Up and Down step through entry(lesson ± 1) and focus it with Qt::TabFocusReason. At the first or last lesson entry() probably returns null, so nothing moves, but I still consume the key so it doesn't leak out. Escape comes through a QShortcut on the window connected to close. The dictionary window gets the same Escape treatment through its end slot.

A test should open the contents window and give an entry focus. It should check that Down moves focus to the next label and that Up at the top stays put. It should check that Enter fires the lesson choice, which can be watched with a signal spy if chooseLesson emits one, which I still need to check. It should also check that Escape closes the window.